The day panel can only show the law of a day for a machine of a known setting. A player usually sits at a machine without knowing its setting, so the panel should also offer a machine of unknown setting, with the six settings weighted equally. Its distribution of net medals, of big and regular bonuses, its mean and its chances of ending ahead, even or behind should come out as the weighted blend of the per-setting laws. Its error bound should be no better than the worst of them.

Today a DayLaw is solved for one setting and a number of games through solveDayLaw or solveDayLaws. It carries three IntegerLaw tables (net, bigs, regs), each a first value plus a vector of chances, along with meanNet, pAhead, pEven, pBehind and errorBound. A machine of unknown setting is a mixture over settings. I can build its law from laws that are already solved: the law of a mixture is the weighted sum of the component laws. That is much cheaper than a new solve, whose work grows with the square of the games.

The tables of different settings start and end at different values, so I cannot add them index by index. For each member I take the union of the ranges: the smallest first and the largest first-plus-size. I skip empty tables so they do not pull the bounds toward zero. Then I add each chance, times its weight, at its offset from the common first. A pointer to member lets one helper serve net, bigs and regs. The means and the three probabilities are linear, so they mix with the same weights. The error bound is not a probability, so I take the largest rather than a weighted sum. All laws share one game count, so I copy games from the first. With no laws at all, games is 0 and the tables are empty. I trust the caller for weights that sum to one, and I say so in the header comment.

A test should mix two hand-built laws with offset net tables. It should pin the aligned first value and every mixed chance, the weighted mean and probabilities, the larger error bound, and a quantile read from the mixed table. The panel still needs the new setting entry, and its figures then need each drawn day's own setting.